The argument wrapping on the second-pass call to u_strFromUTF8WithSub in Collator::appendKey does not follow the project's formatting style, and the formatter would rewrap it. I want the call laid out the way the formatter expects, so style checks pass and later diffs stay quiet.

In Collator::appendKey, when the first conversion reports a length shorter than the input size, the code converts again into m_utf16 with u_strFromUTF8WithSub. It substitutes 0xFFFD for invalid sequences and records the result in length and status. That call is split over three lines in a way the project's formatter probably would not produce: the buffer pointer sits alone, and the capacity argument is pushed onto the next line. I will rewrap it so the pointer and capacity share the first line and the remaining arguments follow.

This is whitespace only. The arguments, their order, the casts and the substitution character all stay the same, so the function behaves exactly as before and no test needs to change. Whatever formatter run or style check the project uses should come out clean for this function afterwards.